The cam-opening module exposes more than anything needs. Beside the single reader that takes a path and picks the cam type from its extension, it also publishes five per-type drop-down openers and five per-type readers. These duplicate what the "Ouvre" drop-down already reaches through the service registration. I want the interface cut down to the path-based reader and the registration, so there is one way to open a cam file.

Right now the file defines five one-line wrappers, from OuvreProfilPlatAngulaire to OuvreProfilConjugueesOsc, each passing Types[0] to Types[4] to OuvreProfil. It also defines five typed readers, from OuvreCameAngulaire to OuvreCameConjuguee, built on an anonymous helper, OuvreCameVerifiee. That helper compares TypeCameParExtension(chemin) with a hard-coded type name and calls Refuse with Texte(697) on a mismatch before it hands off to OuvreCameDeType. OuvreCame already does the useful part: it takes the type from the extension and refuses an unknown one. The drop-down is served through Services.OuvreProfil, which EnregistreOuvertureCame fills. So the drop-down wrappers add surface without adding behaviour. I am deleting them and their header declarations rather than keeping them as thin aliases, and I am moving the drop-down description onto EnregistreOuvertureCame.

The one behaviour that goes away is the typed readers' refusal with Texte(697) when a path's extension names a different type. Before deleting, I need to search the project and the tests for any caller of these ten functions. Any caller I find must switch to OuvreCame or to the service. A test should confirm that OuvreCame still opens each of the five types by extension and still refuses an unknown extension, and that Services.OuvreProfil still drives the drop-down.